The replay-file tests and the file-load tests each carry their own copy of the same two helpers. One makes a save's writes come up short after a set number of bytes. The other checks that a directory holds exactly a given set of files. The copies can drift apart. Each test also has to put the real write hook back by hand, and a test that stops early would leave the failing hook installed for later tests. The helpers should live in one place, and cleanup should happen automatically.

Right now each test file declares a file-scope failing_after counter and a write_that_fails function, and sets file_save_write_piece to it directly. The function passes whole pieces to dos_file_write while the budget lasts, then writes only the remaining bytes, which makes the write come up short. Each fixture also repeats only_files, which walks dir() recursively, collects relative paths, sorts them and compares them with the sorted expected list. I want both helpers on the shared DataDirTest fixture. A static fail_writes_after(bytes) will set the counter and install the hook, and only_files becomes a const member. The counter and the failing writer can go in an anonymous namespace in the fixture's source file. I prefer that to a header-level global, because it keeps the two test files from colliding on the name. DataDirTest::TearDown will reset file_save_write_piece to dos_file_write, so an aborted test cannot leak the hook into the next one.

Each test file then drops its duplicates, and the replay test drops its now-unused algorithm and filesystem includes. The fixture's source needs algorithm, filesystem and the file_load header, which is probably where file_save_write_piece is declared. The tests can keep their explicit restores; those are harmless. The existing behaviour should hold. In the replay test, a 9000-length replay failing at 5000 still leaves the old file byte-identical. In the load test, the sweep of fail points 0, 100, 16384 and 39999 does the same. Those assertions stay as they are.